The window's code sits outside the project namespace, unlike the net and meta code, and it includes headers by bare names. It also mixes naming styles: T-prefixed types, trailing-underscore members, capitalised accessors such as Busy(), and snake_case helpers such as write_place_reply. This makes includes ambiguous as the source tree grows into folders, and it makes the code harder to read. The wanted outcome is one consistent layout. Every file includes by folder-qualified path, the window lives in the vistado namespace, and names follow a single convention. Behaviour stays unchanged.

This file handles the geocoder exchange of the window. Today it includes "vistado4.h", "place_index.h" and similar headers by bare name. It defines TForm1 members in the global namespace, which is why settleDownload spells out vistado::net::THTTPGet and vistado::net::TUiThread. It also reads services_ and placeIndex_, calls download.Busy(), and calls write_place_reply. The window header is being reorganised. TForm1 and PlaceIndex move into namespace vistado, the members lose their trailing underscore, and the net layer's UiThread and busy() take the new names. This file has to follow, or it will not compile against the header.

The approach is purely mechanical. I point the includes at app/ and places/, where the place headers also drop their underscores (placeindex.h, placereply.h). I wrap the whole translation unit, including the existing anonymous namespace, in namespace vistado, so the definitions match the declarations. Inside it I can shorten the names to net::THTTPGet and net::UiThread. I could have kept the file global and qualified each name with vistado::TForm1:: instead, but that would leave the helpers in the anonymous namespace outside the project namespace. Wrapping the file is cleaner and matches what the other window files do. THTTPGet keeps its name, and so do its URL/FileName fields and the StartDownload/CancelDownload calls. In this file only Busy becomes busy, so I must not touch the rest of the call sites.

No logic changes. writeOfflineReply still builds the PlaceIndex lazily, and settleDownload still pumps until the download is no longer busy. The existing tests remain the check: the download tests likewise switch to pumpUntil and busy(), and the offline reply path should produce the same file as before. A build of the whole project is the main guard, since any missed rename shows up as a compile error.